Nothing the user sets survives a session. Every time the plugin is created, banks A, B and C are refilled from the factory banks, so edits to programs are lost on reload. The global settings are neither read nor written, so the MIDI channel and the other stored preferences always start from scratch. A first run or a damaged settings file is also not detected, so the help page cannot be offered then. The state should restore settings and the three hardware banks when it is created and store both when it is destroyed. Missing or damaged files must still leave a usable state.

Today the MidiCntrState constructor makes the three Bank_Program objects, adds them to bankList, calls loadFactoryBank for each index up to kNumHardwareBanks, and reserves the event queue. The destructor is the default one. The state never touches the disk, so banks A–C are always factory content and there is no settings list at all. The MIDI channel, the parameter range tables and the parameter descriptions also have no home in the state. That is the whole problem: the object that lives as long as the plugin instance has nothing to persist.

I'll move construction into an initialise step. It loads the settings first, then builds the parameter tables, then fills the banks. Saving both files goes into the destructor. I considered letting the editor load and save, but the editor can be closed or never opened while the processor runs, and the state is what the processor owns. Keeping it here means a headless host session still round-trips the user's data. Load and save share one loadOrSaveSettings entry with a mode, because both need the same file and the same list. On save I write the in-memory list as it stands and do not merge with whatever is on disk.

The loading path has several edge cases. If there is no settings file, I fill defaults through setDefaultSettings and write them out straight away. If the file parses to two entries or fewer, I treat it as damaged or empty: defaults go in and helpPageRequested is set, so the UI can show help. A longer file is cut to kNumStoredSlots. The list is padded with "0" up to that count, then kNumAppendedSlots more zeros are added for runtime-only slots. The MIDI channel comes from its slot and is reset to 1, with the slot rewritten, when it falls outside 1–16. For the banks, one image is read. If it is smaller than BankDataFile::kSmallestImage, each bank falls back to its factory bank; otherwise each bank loads its part of the image. The size check is on the whole image, so a short file resets all three banks together rather than leaving one half-filled.

Other parts have to follow. The header gains the mode constants, the settings accessors, the bank-data load/save pair, ParameterTables and ParDes members, and a note on which threads touch settingsList. The factory-bank test should take its maxima from ParameterTables::getMax instead of its own copy, so there is one source of range limits. Each instance now holds more, so the VST3 leak test's warm-up probably needs more instances before measuring. Its threshold can then be tightened, since a leaked processor is still far larger than the margin.

Tests should pin down these cases. A missing settings file yields defaults and writes a file. A file with two or fewer entries yields defaults and requests the help page. An out-of-range channel becomes 1. An oversized file is truncated to the stored slot count. A bank-data file that is too short gives factory banks. Banks saved in one instance come back unchanged in the next.